The command line has no way to choose which language the app or game runs in. Users want to pass a language on launch, for example `--lang <code>`, so they can test or run localized builds without editing config or environment.

Right now scan_cmdline matches each argument against the with_value table of options that take a value. It maps the index of the match to a case in a switch, and case 9 handles `--effects` through parse_effects. Anything not in that table isn't recognized as a value-taking option, so `--lang` would probably be skipped, or its value would be taken as something else. The cheapest fix that fits the existing pattern is to append "--lang" at the end of the table and add case 10, which stores the raw string in cl.lang. Appending keeps every existing index stable. Putting it anywhere else would shift the case numbers and silently misroute other options.

Cmdline needs a lang member, probably a std::string like the other stored values. Something downstream then has to consume it, and I still need to check where. I won't validate the code here; an empty or unknown value just passes through. A test should confirm that `--lang xx` sets cl.lang and that `--effects` and `--click` still land in their own fields.